The symbol set has no glyph for "number" (a hash sign) and none for "circle.fill". Screens that ask for these names, such as board and tag tiles or sidebar rows, draw nothing where an icon should be. Both should render consistently with the other line symbols.

The symbol table maps names like "plus", "tray" and "magnifyingglass" to functions that return a Shape. Each Shape pairs a stroked QPainterPath with a filled path. Any name missing from that table draws nothing. Some nearby work probably needs a hash mark and a solid dot. The sidebar now paints board rows through BoardThumb instead of the old placeholder tile, and organize tiles appear too. I'll give the hash its own number() function next to plus(), built with polyline. It has two slightly slanted verticals and two horizontals offset from each other, so it reads as "#" on the 24-unit grid.

The filled circle has no stroke, only a fill. A small inline lambda that returns Shape{{}, ellipse(12, 12, 10, 10)} is enough, and it needs no named function. The ellipse helper already exists, so I'll reuse it. I still need to check which callers request these names. A test should show that both names resolve and paint non-empty output.